Reading records from a list is slower than it should be. Every value goes through an ASCII check that looks at one byte at a time, and this check sits on the common path for every field value read. It should run faster and give exactly the same result as now.

Right now isAscii walks the string_view one char at a time and stops at the first byte of 0x80 or higher. The surrounding work moves the small helpers on the record and row path into headers. valueView becomes inline and, as before, calls isAscii before every conversion decision, so this loop runs for nearly every value read. Most values are plain ASCII, which means the loop usually scans the whole string. I'll check eight bytes per step instead: copy them into a uint64_t with std::memcpy and test the result against 0x8080808080808080. memcpy sidesteps alignment and aliasing problems, and the compiler should reduce it to one load. Because the mask tests the same bit in every byte, byte order does not matter.

The leftover bytes after the last full group of eight, and any string shorter than eight bytes, go through the old per-byte loop. This header needs <cstring>. Tests should cover the empty string, lengths 7, 8, 9 and 16, and a single high byte placed at the first position, at the last position of a full word, and in the tail, each compared against the old per-byte answer.